Level bars keep their peak timer ticking even when nothing is happening. A bar at rest, with no peak held and none falling, still costs periodic wake-ups, and a window with several bars wakes the machine constantly even when playback is stopped. The peak timer should run only from the moment a new peak appears until that peak has fully dropped. A reset, such as the end of play, or disabling the bar should stop it at once.

As far as I can tell, the bar's peak timer is probably created running whenever a peak is wanted, the same way the meter's is through `PeakTimerWanted()`. It then ticks for the whole life of the control whether or not a peak exists. The shared timer service is getting per-event suspend and resume, and a platform timer that sleeps once every event is suspended. So the bar can keep its event and simply suspend it. Killing and recreating the event on every peak would churn handles at the rate sound slices arrive. The meter sets the pattern: the tick callback returns whether the peak is still falling, and new data or a reset re-evaluates whether the timer is wanted. I expect the level core to need the same, with its Reset and SetEnabled paths also calling the update so a held peak ends without waiting out its hold.

The test should pin down the exact boundaries through `service.Count()`. Two bars at rest count zero. A peak of 100 followed by 0 wakes one timer. After 40 ticks the peak is still held at 14. The 41st tick drops it straight to 0 (no falling speed) and the count returns to zero. With `SetPeakSpeed(2)` a two-segment peak is still at 1 after 41 ticks with the timer running, and reaches 0 two ticks later with the timer asleep. `ResetData()` and `SetEnabled(false)` right after a new peak must leave nothing running.